The test that checks qmrec.exe's device list (`--list`) carries its own private code for starting the driver and capturing its output. Another driver test has a separate, different copy of the same job. The two disagree. The list test merges stderr into stdout and waits up to a minute, polling until the process ends. The other reads stdout and stderr on separate pipes. Keeping two launchers means fixes to one never reach the other. The list test should start the driver the same way the other driver tests do, and parse only what the driver prints on stdout.

Right now `RunQmrec` in the list test finds qmrec.exe next to the test binary and builds a quoted command line. It creates one inheritable pipe and passes its write end to the child as both stdout and stderr. It then loops: wait 10 ms on the process, drain whatever `PeekNamedPipe` reports, and stop once the process has ended or 60000 ms have passed. On timeout it terminates the child with code 99. It returns a single merged string, and the exit code comes back through an out parameter. The comment explains the polling: a process that Wine starts for the child may keep the pipe open, so reading until EOF could hang.

The other driver test has its own `DriverRun` struct with `exitCode`, `out`, `err` and `LastLine()`, plus a `RunDriver` that reads two pipes, stderr on a helper thread. It also derives the exe path by hand, and `RunningDriver` repeats that path logic. I am moving `DriverRun`, `RunDriver` and a `DriverPath()` helper into a shared test header so every driver test launches qmrec.exe one way. Patching each private copy separately would leave the two out of step again.

For the list test, the call becomes `RunDriver(L"--list")`. I keep `run.out + run.err` as the diagnostic attached to the exit-code assertion, so a failure still shows everything the driver said. `Devices` now parses only `run.out`. That is a real improvement: a warning written to stderr can no longer be taken for a device heading or a line under one. The assertion compares `0u` against `run.exitCode`, a DWORD, as before.

The main risk is the Wine case. The removed `RunDriver` read each pipe until `ReadFile` failed, which is exactly what the list test's comment warns can hang under Wine. Its timeout was also 30000 ms rather than 60000 ms. I need to check that the shared `RunDriver` reads until the process exits, or otherwise cannot block on a pipe held by a grandchild, and that its time limit suits `--list`. If it cannot, it should adopt the list test's loop instead. Another thing to check is whether the old default `exitCode` of 0xFFFFFFFF survives, so that a launch failure or timeout still fails the assertion rather than passing as 0. `<windows.h>` is no longer needed in this file once the launcher is gone.

The test itself should keep pinning down the same things as before: `--list` exits with 0, and every capture device in stdout is listed with its recording lines, including the monitor check. Naming the devices and lines stays with the system. Stderr text must not affect the parse.